The desktop session helper that our tests start always gives them a bare 1024x768 Xvfb screen with no window manager. That means tests cannot see how the application's main window behaves on a real desktop. On a real desktop windows get a title bar and frame, are placed by a window manager and receive focus from it. Screens also come in sizes other than 1024x768. I want tests to be able to ask, through the helper's environment, for a chosen screen size and for openbox to run on that screen. The helper should report ready only once the window manager is actually in charge, so tests can check frame placement, focus and fit on small screens.

Today `startXServer` forks Xvfb with the screen hard-coded to 1024x768x24 and returns the display it picked through `-displayfd`. `main` then sets up libSM and reports "ready". Nothing else ever draws on that X server. Windows there have no frame and no window manager decides where they go or who has focus. The test driver on the application side is gaining commands that report a widget's click point in native pixels, the focused widget, and the main window's frame next to the screen's available area. Those only mean something when a real window manager sits between the application and the X server, and when the screen can be made small enough to squeeze the window.

I will keep the interface to environment variables, because the helper already takes its commands on stdin and reports on stdout, and the starting configuration is not a command. HV_DESKTOP_SCREEN gives WIDTHxHEIGHT and is passed straight to Xvfb with "x24" appended. When it is unset or empty the screen stays 1024x768, so existing tests behave as before. HV_DESKTOP_WINDOW_MANAGER is honoured only when it equals "openbox". I don't want to accept arbitrary program names, because my readiness check relies on hints that I know openbox sets. The header comment at the top needs to describe both variables and the changed meaning of "ready".

Openbox gets its own fork, with PR_SET_PDEATHSIG so it dies with the helper, DISPLAY set to the new display, and `--sm-disable`. That flag matters because this helper is itself the XSMP session manager. If openbox registered as a session client, every logout test would see an extra client saving and closing, and the command results would change.

The hard part is knowing when openbox has actually taken the screen. Sleeping a fixed time would be flaky. Waiting for the process to exist is meaningless, since openbox can be forked and still not manage anything. An EWMH window manager sets `_NET_SUPPORTING_WM_CHECK` on the root window once it owns the screen. So I open an Xlib connection and poll that property with XGetWindowProperty every 20 ms until it has a value or a bound runs out. I use 30 seconds, which is generous for loaded CI machines. Xlib adds a link dependency for this file, and the build will need a look. If XOpenDisplay fails, or the property never appears, I report "failed" with a message, kill openbox and Xvfb, and exit 1, the same way the existing Xvfb failure reports. I free the property data every round and close the connection either way. Only after that do the ICE listeners start and "ready" go out.

On shutdown, at the end of input, openbox has to go before Xvfb. I send it SIGTERM and reap it, then stop the X server as before. That way openbox does not die on a lost connection and leave a zombie, and teardown stays orderly. If openbox exits early, say because it is not installed and the exec fails with 127, the readiness poll simply times out and fails. That costs up to the full bound but gives a clear message.

Tests should pin down a few things. Without either variable, behaviour is unchanged. A requested small screen shows up in the application's reported available geometry. With openbox, the main window's frame is larger than its client area and lies inside the available area. The focus command reports a widget after the window is shown. A logout still sees only the application as a session client. A missing openbox ends in "failed", not a hang.